Today a log's records are kept as a list of (time, thrust, line) triples. The analysis wants the times and the thrusts as separate arrays it can use directly. Without the per-record line, the grid-size error must still be able to name the widest gap, giving the two records' lines and times.

Right now LogRead holds a std::vector<ThrustRecord>, where each record carries t, F and line. The line number is used twice. read_log names the previous line when a time goes backwards, and grid_problem scans every record for the widest step so it can name its two lines. Once the records become a Records struct with separate t and F vectors, the line number has no place to live. I could add a third vector of lines, but that only serves error text. Instead I track the widest gap while reading and store it in LogGap, which holds from, to, line_before and line_after. The reader also keeps the last line number for the out-of-order message. Repeated stamps that get folded together must not move the gap, so the gap is only compared on a real push.

Everything else has to follow. reserve_records now reserves both vectors, and the read loop's handling of each record moves into a small record-taking helper. grid_problem takes the LogRead and gets its point count from the uniform grid. The reading tests switch to records.t[i] and records.F[i], and a test should pin widest_gap to lines 3 and 6 when a folded repeat sits between them. A log with a single record leaves the gap at zero.